The diff command only reports raw numbers. It prints which 32-byte blocks differ and a byte count, and its JSON output is just a byte count and a block list. That is fine for a transfer engineer but useless to someone who wants to know what actually changed: which settings, from what value to what, and which rows of the keys, residents, general codes and digitizers tables were added, removed or edited. Diff should describe changes the way the desktop window does, in the tool's language. The JSON form should carry the same detail so scripts can act on it.

Today diffCommand calls compareImages, which yields an ImageDifference holding a byte total and a list of block numbers. The text path goes through printChangeList, and that in turn calls printBlockList, which formats "block N: 0xAAAA-0xBBBB" lines. A summary line with the byte and block counts follows. The JSON path writes only bytes and blocks. Nothing in this output tells a user that, say, a trackbar moved from 3 to 5. The file also keeps its own settingLabel and settingValue helpers for the show command, which copy caption and value logic the shell layer presumably already has.

The shell side appears to provide a structured change list, kelvane::ListChanges, together with text for it: DescribeChanges, ChangeListText, SettingCaption and SettingValueText. Building the CLI on these keeps the tool's wording the same as the window's and removes the duplicated helpers here. A smaller option would be to attach labels to the block list, but blocks don't line up with settings or table rows. That would still leave users mapping offsets to meaning, so I'll switch the whole command over to ChangeList.

For text output, printChangeList in the image-files code will describe the list and write ChangeListText to std::cout. The old summary line built from ToolText::Differences goes away, because it relied on d.bytes and the block count. The "no changes" case and the exit code will both come from changes.empty() instead of d.bytes == 0. I need to check that empty() covers every category, since otherwise a byte-only difference in a free or hidden region would count as "no changes" and return kDone. For JSON I'll write a local changeListJson. It has four arrays. Settings carry number, control, a localized label and before/after value text. Rows carry the table name from kTableNames, a change kind (added/removed/changed) and both cell arrays. Bytes carry region, first, last and count. Blocks stay as plain integers. An uploadSeconds value comes last, formatted with snprintf "%.1f", which is why cstdio replaces cstring.

The kRowKinds and kRegions arrays are indexed by casting the enums, so their order has to match the enum declarations in change_list.h exactly. I'll check that and leave a note. kRegions has seven names, and four of them are the same table names kTableNames uses. I'm assuming free, hiddenValues and reservedSettings come before the grids. For a row that is added or removed, one side is presumably an empty Row, and jsonCells then writes "[]". That is acceptable, and scripts can rely on it. Settings values go through SettingValueText with the tool's language, so JSON text is localized. The numeric fields stay stable.

Other pieces move along with this. printBlockList is deleted. compareImages may survive for other callers, and I'll check whether anything still uses it. The Differences tool text may now be unused, which is also worth checking. The show command switches to SettingCaption and SettingValueText, which lets the local helpers go. entryText stays because other code here still uses it.

Tests should cover these cases. Two identical images give NoChanges and kDone, with empty arrays in JSON. A single changed setting shows up with the right label, before and after values, plus the byte range and block. Added, removed and changed rows in each table map to the correct table and kind strings. A change confined to a non-setting region still returns kDifferences. uploadSeconds always has one decimal place.